Several test suites each carry their own small helper for finding a bundled sample book by name under the samples directory and loading it. The copies have drifted. Some report the loader's error text when a load fails and some only say the load failed. Some return the base book type, some a cast to a specific type, and the media tests return just the path. I want one shared way for tests to name a sample book, get either its path or the loaded book, and see why a load failed, so the copies stop drifting and failures are easier to read.

In the book text search tests, an anonymous-namespace function `sampleBook(const char* name)` builds a path from `LECTORO_SAMPLES_DIR` plus "/books/" plus the name. It calls `companion::loadBook`, checks `book.ok()` with a bare `EXPECT_TRUE`, and returns the `LectoroBookVO` pointer or nullptr. The page-book markup tests have a no-argument `sampleBook()` that always loads "sample-pagebook" and casts to `PXBookVO`. The sample-books tests have a templated `load<Book>` on top of a `sample(name)` path helper. The media-book helper header has `mediabooktest::sampleBook` that returns only a path. Both renderer tests define their own `samplePath`. That makes at least five copies of one path expression and three near-copies of the load-and-check step.

They have drifted in small ways. The search copy drops the error text, so a broken sample fails with no cause given, while the other copies stream `book.error().localizedDescription()`. The name `sampleBook` also means a loaded book in some files and a path string in others. That is confusing when moving between the search tests and the media tests.

I'll put a shared header, `companion/SampleBooks.h`, in the `companiontest` namespace. It will hold `samplePath(name)` for the path and a `loadSample<Book>(name)` template. The template records a failed load with the error description and returns the cast pointer, or nullptr. Its type parameter should default to `LectoroBookVO`. Then callers that only need the base type, like every search test here, write `loadSample("sample-pagebook")`, and the markup and sample-book tests write `loadSample<PXBookVO>(...)` or `loadSample<EPUBBookVO>(...)`. I considered keeping the no-argument page-book helper in the markup tests, since every test there uses the same book. But naming the sample at the call site reads the same everywhere and costs nothing. I'm also not moving the media helpers' `parse` and player-settling code into the new header, because they are media-specific. That header will include the new one and point to it in its comment.

In the search tests the change is mechanical. I drop the `BookLoader.h` include for the new header, replace the local function with `using companiontest::loadSample`, and rename each call. That covers the page-book cases, the reflowable and fixed EPUB cases, and the three long-EPUB tests, one of which then casts the result to `EPUBBookVO` itself. The book names stay as they are. Elsewhere, the renderer tests swap their local `samplePath` for a using-declaration. The media player and downloader tests add `using companiontest::samplePath` and rename `sampleBook(...)` calls, including the ones that append "/" plus a playlist part or "/video/master.m3u8".

On edge cases: when a load fails, the helper still has to return nullptr, not abort, so that callers' existing `ASSERT_TRUE(book)` guards keep working. The search controller receiving nullptr behaves as it does today. If a sample loads but the requested cast does not match, the result is also nullptr. That happens with no load error reported, the same as the old `load<Book>`, and the caller's assert catches it. `LECTORO_SAMPLES_DIR` still has to be defined for every test target that includes the header. That probably already holds, since each file used it, but the build setup needs a look if any target builds the header alone.

No new behaviour needs its own test. The existing suites cover it: hit pages and counts, next/previous stepping, snippet fonts, EPUB chapter naming, and batching the long book without repeats. They should pass unchanged, which confirms the shared loader resolves the same files and types. The downloader test's exact URL comparison against `samplePath("sample-videobook") + "/video/master.m3u8"` uses the path helper on both sides, so it pins only that the listed URL is the passed book path plus the playlist, not that the helper produces exactly the old string.